The fuzz harness sources are no longer in the layout the project's formatter produces, so a format check over them fails and any later edit drags in unrelated rewrapping. Bring these files into line with the formatter's output without changing behaviour.

This harness calls flitFuzzCheckImport with its arguments wrapped across three lines, but the formatter, as the project now runs it, probably allows a slightly wider line. That lets the call fit in two lines, with importer.getErrorMessage() joining the first. The same mismatch shows up in sibling fuzz sources. It affects the shared header's FLIT_FUZZ_CHECK macro, whose continuation backslashes sit one column short, and the declaration of flitFuzzCheckImport. It also changes how a ternary detail string and a long concatenation inside FLIT_FUZZ_CHECK are broken.

I am not rewrapping by hand. Instead I run the formatter over every fuzz source and header together, so the tree matches in one go and the check stays green. Nothing semantic should move: argument order, the macro body and the checks stay as they are. Building and running the fuzzers briefly is enough to confirm that, and no new test is needed.